A market's snapshot is collected into a fixed buffer of about 3 MB. Any larger snapshot gets dropped and asked for again, and the same thing happens again on the retry, so big markets never finish loading. The cap should instead match the framework's largest payload, and the memory should go away with the snapshot rather than staying with the agent. Separately, a code table request that never completes is only re-asked when the server prompts it. The agent should record when its table was asked for and when the latest segment arrived, so a stalled table can be noticed and requested again.

Today MarketAgent holds a std::unique_ptr<char[]> m_pSnapBuffer with a length m_nSnapLen, capped by kSnapBufferSize at 3145728 bytes. Segments before the last one are copied in until the cap. Past it the snapshot is dropped, m_bSnapDropped is set, and the market is asked for again. If a server's snapshot for a market is simply larger than that, every retry overflows the same way.

I'll replace the raw buffer and length with a std::vector<char> m_snapshot and raise the cap, now kMaxSnapshotBytes, to 64 << 20, which the comment calls the framework's largest payload. A vector grows with what actually arrives, so a small market doesn't pay for the large cap. Keeping a preallocated 64 MB array per agent is the obvious alternative, and it would be wasteful across many markets. The memory also has to be freed once the snapshot is applied or dropped. clear() alone keeps the capacity, so I'll add a private ReleaseSnapshot that frees it, probably by swapping with an empty vector. The tests should pin exactly that: after a full snapshot is applied, and after a drop beyond the cap, size and capacity are both 0. A snapshot of exactly the cap is still kept, and one more byte drops it. Leftover segments of a dropped snapshot are not collected.

The second need is pacing code table requests. The agent gets two atomics, m_nTableAskedAt and m_nLastSegmentAt, as apr_time_t, so apr_time.h has to be included. The receive thread stamps the last-segment time in SavaCodeTable, and the data thread resets the asked-for time. They're read elsewhere, so they're atomics like m_nDataVersion. Asked-for goes back to 0 once the table completes or when it is asked for again. That way a checker can tell "waiting and stalled" from "done". The data thread's periodic CheckCodeTables and its rerequest pacing will read these fields.

Other pieces move with this. The header comment must describe the new ownership and threads. The tests need to switch from m_nSnapLen and m_pSnapBuffer to the vector. The connection's data thread and SavaCodeTable need to use the new fields. The appends in MarketAgent's implementation also need checking, so the cap test compares the vector's size with the cap as a size_t.